The database-loading fuzz harness has some practical problems. It moves into a temporary directory at startup, so libFuzzer's corpus and artifact paths, which are relative to where the fuzzer was started, no longer resolve. Every input writes its database file to disk, and the temporary directory is never cleaned up. The harness also has to reset the engine log file for each input just to keep it from growing. The harness should keep its scratch files in a private folder, in memory where the machine allows it, without breaking relative paths. The log should not pile up anywhere, and the folder should be removed on exit.

Right now `LLVMFuzzerInitialize` creates a directory under /tmp with `mkdtemp` and does a single `chdir` into it, so that GameEngine.log stays out of the tree. `LLVMFuzzerTestOneInput` calls `CLog("GameEngine.log", true)` to start each input with an empty log. After that, every `load` writes "db" through `plat::writeFileAtomic` and reads it back with `TCDataBase::Load`. Because the whole process stays in the temporary directory, libFuzzer resolves its relative corpus directories and crash artifacts against it and not against the starting directory. The directory and its files also stay behind after the run.

I want the process to stand in the scratch folder only while an input is running. I'll record the starting directory with `getcwd` during init, `chdir` into the work folder at the top of each input, and `chdir` back at the end. The loader and `CLog` probably open their files by relative name, so switching to absolute paths would not cover the log. That is why I'm moving the working directory and not rewriting the paths. For speed I'll try /dev/shm first and fall back to /tmp if that `mkdtemp` fails. In place of truncating the log on every input, I'll make GameEngine.log in the work folder a symlink to /dev/null. The log lines are still formatted but nothing accumulates, and the per-input `CLog` reset can go. I still need to check that the logger opens the path in place and never replaces or unlinks it, because that would break the symlink.

The database write doesn't need to be atomic, since there is one process and nothing else reads the file. A plain `fopen`/`fwrite`/`fclose` saves the extra work on every input, and that lets me drop plat/file.h in favour of cstdio. The write aborts on a short write or a failed close. An `atexit` handler removes "db", the log link, and the folder. A crash that kills the process by signal probably skips this handler, so leftovers are still possible in that case. The 64-byte buffer easily holds either template.

For testing, I'll run the fuzzer with a relative corpus directory and confirm that new inputs and artifacts land under the starting directory. After a clean bounded run, the work folder should be gone. Nothing should ever write a real GameEngine.log.